A dry run builds a diff for every changed file. To do that it currently needs the modification to carry its own copy of the file's bytes as read, along with the bytes Modify would write. The dry-run path already holds the bytes it read, so each file keeps extra full copies in memory, and diff cost grows with file size instead of with what changed. Dry runs should produce the same diffs while relying on the bytes the caller already has, so large searches stay light.

ContentStep currently takes a path and a ModifiedContent. contentDiff then reads the old text from content.original and the new text from content.bytes. The dry-run worker already has the file's bytes as read. So if the step receives those bytes as a string_view, the modification no longer has to hold them. That lets a dry run use a mode where neither original nor bytes is built, with bytesMade false and only edits and inserted kept. In that mode splicedDiff can lay out hunks from `before` plus the new texts of the edits, and its cost follows the changed lines. I'm threading `before` into the callback signature instead of refilling content.original afterwards. Refilling would bring back the very copy I'm trying to drop.

The signature change reaches every ContentStep I write. That includes the production diffStep, which now forwards `before` to contentDiff. In this test file it means the RandomCase lambda, the per-phrase agreement test, and the stop test's counter. A two-argument contentDiff overload that reads content.original stays for callers whose content still holds the bytes. The worker that calls the step still needs a look to confirm it passes the bytes it read. changed() also has to work when bytes were never made: for spliced content it should answer from editsChange.

The cap test's fake diff currently sizes itself from m.bytes.size(). Under the new mode the bytes may be empty, which would quietly weaken that test, so I'm sizing it from before.size() instead. The tests should check that diffs from the kept text agree with the full-content path. They should also check that an applied diff turns `before` into the written bytes, that the stop flag still keeps nothing, and that kept output stays under the cap.